The pictures' BMP decoder carries its own header parsing and pixel loops, and the bitmap reading elsewhere in the project probably repeats much of that logic. Wanted: one shared bitmap decoder behind both, keeping the same pixel bound and error reporting, so that fixes and fuzzing cover every caller at once.

Today DecodeBmp handles uncompressed BMP file images by itself. It accepts core, info, V4 and V5 headers, depths of 1, 4, 8, 16, 24 and 32 bits, and bit fields at 16 and 32. It checks every header size against the data and kMaxPicturePixels before allocating anything. Any other bitmap decoding in the project probably has the same kind of code. Keeping two copies means keeping two sets of bounds checks correct. So DecodeBmp becomes a thin wrapper over imaging::DecodeBmpFile, with kMaxPicturePixels as its bound. Its signature stays the same, and it still returns an RGB32 image or a null image with `error` set, so callers and EncodeBmp do not change.

The shared decoder, from imaging/DibDecoder.h, needs to take a file image as well as a bare bitmap. DecodeDib with DibBounds covers the bare case. The fuzzer should exercise it with small bounds (4096 and 1 << 20) so it reaches the pixel loops at every depth. It should also check three things: a null image comes with an error and a non-null image without one, the pixel count stays within maxPixels, and the bottom-right pixel can be read. The existing encode and decode round trip still pins down the wrapper.